The test support code for the download tests has become wordy. Its helper header spends a comment line on nearly every step of the scripted loopback server, and several comments either say the obvious or describe details a test author doesn't need, such as how a reset is produced. The comment on the wait helpers covers only one of the two functions and describes them loosely. I want these comments to be short and accurate, so someone writing a new test can quickly see what each step does and what the wait helpers wait for. No behaviour should change.

The header declares ServerScript, a list of steps one accepted connection runs in order, and ScriptedServer, which serves each accepted connection from its own script on threads of its own. Most builder methods carry their own comment. Some only restate the name, such as pause, whose comment really describes a packet boundary after a send. Some go into mechanics: send talks about handing bytes to the kernel, and reset spells out SO_LINGER 0. The class comment has a sentence about waiting steps holding up later ones, which "in order" already covers. The comment on waitForConnections says it waits "without blocking the server" and says nothing of waitForRequests right below it.

I'll merge comments where two methods are two sides of one thing. send and pause share one comment about the packet boundary the client sees. close and reset share one comment contrasting the orderly close (FIN, then waiting for the peer's close) with the abortive one (RST). waitForConnections and waitForRequests share one comment saying the caller waits with its event loop running until n connections were accepted or n requests came. Before I write "event loop running", I need to confirm in the implementation that the wait really spins the loop and does not just sleep. The ScriptedServer comment becomes two lines but keeps the point that a test may block its own thread while the server serves.

This is part of a wider tidy-up of the test helpers. The NginxFixture constructor and destructor become inline in its header, and SlotRecorder's signal wiring becomes one note call per signal. It also gains a header field holding the text of the last HeaderCame. Nothing here changes behaviour, so no new test is needed. It is enough that the existing tests build and pass, and that every comment still matches what the code does.